When a conversion with the command-line converter is stopped with Ctrl+C, or ends incomplete (exit 3: the input ended early, a read failed or damaged packets were skipped), its partial result replaces whatever file was already at OUTPUT. Someone re-running a conversion onto an existing good file can lose that file to a fragment. A run that did not convert its whole input should never overwrite an earlier file. Its part should go somewhere else, and stderr and the help text should say where it went.

Today the tool prints the terminate result and any incomplete warning. It returns 0 or 3 when the run finished without an exception, and otherwise reports a failure reason, which is "stopped before the end" for a Ctrl+C. The help text for status 3 says "OUTPUT holds what could be converted". So the temporary output is moved over the target whether or not the run was whole. The header comment describes the same behaviour. The decision belongs in the engine's finish_output_file. There the run is now told whether it was whole, meaning not stopped and with no warning. A partial run then moves its temp file to the target only when the name is free, else to a partial name beside it. The engine exposes that path, which probably reaches this tool as result.PartialFile.

In this file I change what the user is told. In the finished branch, when a partial file is set, I print "what could be converted is in PATH" before returning 3. In the failure branch I append "; the part converted so far is in PATH" to the reason, but only when there was no exception. An exception means the run failed, and the engine leaves no partial file then. The header comment and the ExitStatus help both need to say that a stopped or incomplete run never replaces an existing OUTPUT. They should also give the NAME.partial.EXT naming. Keeping the engine as the one place that picks the name avoids the tool guessing paths.

One edge case is a partial run with no earlier file. Its part goes to OUTPUT itself, and the message still names it. A test should pre-create OUTPUT with known text, then run an incomplete input (exit 3) and a Ctrl+C stop. In both cases it should check that the earlier file is unchanged, that a partial-named sibling appears, and that stderr names it.